MainWindow exposes every piece of its state as a separate flat accessor on the window: device lists, the backup password, channel rights, dialog fields, callbacks and the "open this dialog" helpers. The result is a very long, unstructured surface that callers and tests must navigate by name alone. The active dialog is also a bare integer, so code writes `set(1)` or compares against `3` with no indication of meaning. I want the window's state grouped by concern and the open dialog named rather than numbered. Behaviour must stay exactly as it is today.

Today MainWindow owns each property and callback as its own member, such as `input_devices_`, `is_admin_`, `owns_channel_`, `onboarding_active_` and `nickname_`, and exposes each through an accessor. The constructor wires derived state directly. It gives the device lists a binding to a one-row placeholder list, and it derives `can_manage_channel_` from `is_admin_ || owns_channel_`. `bind_onboarding_inputs` goes through `screen.from_parent<MainWindow>` and `screen.parent<MainWindow>()` for every input and handler, because the screen only reaches the data through its link to the window. Dialogs are plain ints. In this test file, 1 is settings and 3 is invite, 0 means no dialog, and the channel-switch test expects dialogs 5 through 8 to close.

The need is readability and ownership, not a bug. I will split the window's state into cohesive groups: settings, voice, channel, dialogs, account, connection, the onboarding state, and an object that holds the "open a dialog with fresh fields" actions. The window exposes each group by reference. Derived bindings belong with the data they derive from. The placeholder device list and the manage-right binding therefore move out of the MainWindow constructor into their groups, and the constructor keeps only the window item setup and the workspace/onboarding conditions.

A side benefit is the onboarding binding. The window owns the grouped state objects, and the screen is destroyed before the state it reads. That lets the screen's bindings capture a reference to the onboarding state directly instead of looking up the parent window on every read and checking it is still alive. I will record that ordering assumption in a comment, because it is what makes the reference captures valid. I considered keeping the flat accessors as forwarding shims, but that doubles the surface I am trying to shrink, so every caller switches instead.

For the dialog, I am replacing the int with a scoped enumeration. It needs named values for none, settings and invite. The channel test still walks dialogs 1 through 9, so it has to construct the enum from an integer, and the numeric values must keep their current order. I keep the numbering unchanged rather than reordering, so the "dialogs 5 to 8 act on the shown channel" rule stays expressed the same way.

Every caller has to move to the grouped paths. That includes this test, the settings-page recorder and fixture, the chat empty-state test, and probably the main application code that wires the core to the window. The split must also put each member in a sensible group. For example, `change_server` goes under connection, `backup_password` and `nickname` under account, and `nickname_edit` under settings. The remaining callers still need a look.

The tests should pin down that nothing changed in behaviour. They should cover the following cases:
- Switching channels still closes exactly dialogs 5 to 8, and only after the event step, not inside the setter.
- Leaving settings clears the backup password and cancels the microphone test.
- User volumes report only while the volume dialog is open.
- The microphone slider reports its last value.
- The manage right follows admin or owner until it is written explicitly.
- Setting the same roster model notifies nobody.
- Opening settings refreshes devices and resets the edit fields.
- Opening invite resets the invite link and use count.
- The device list still starts with the single default placeholder row.
- `paste_invite_link` still answers empty when it has no handler.